With a screen reader on, each calculator result on the display is heard twice. Orca says the number, then says it again as a selection ("… выделен"). Under Qt 6.4 it can also say it again because the label's name keeps changing. A result should be spoken exactly once. That includes a result equal to the number already shown, for example pressing C on "0".

Right now `showResult` sends two events of its own. One is a text update from `before` to the new text. The other is a selection over the whole text. But a QLabel already tells every new text itself, so the result reaches Orca from the label and again from these events, and the selection event is spoken as "… выделен". The label has no accessible name, so its name follows its text and changes each time. Qt 6.4's bridge passes those name changes on as text changes too. Giving the label a fixed accessible name in `makeReadOut` should stop that. The selection still has to be reported through the property, because the insert being selected is what makes Orca speak it.

So I'll drop both events and let the label's own text change carry the result. One gap remains: when the text doesn't change, the label tells nothing. For that case `showResult` takes a `tellUnchanged` flag and sends a single update from the text to itself. In the window, `displayFrom` records the label's text before the pending change, and `tellDisplay` compares against it, which replaces `displayToldText`. The initial "0" passes false. Tests should check that no selection event is sent, and that a window update is sent only when the text is unchanged. A repeated "C" covers that case.